When another process such as `sorvelo --add` changes the hosts file, a running instance cannot take the new hosts in. It can only reload the whole list. It should be able to build a host from a file record the same way loading does, so new hosts start with the list's defaults plus the stored values and behave exactly like hosts that were loaded.

Today hostFromRecord sits in an anonymous namespace in the loading source. There it starts a host as a new one, with no last answer or failure and last sent set to now. It applies the list's defaults and then takes the seven values the file keeps. Only code in the loading source can use it. The headless runner is going to follow the hosts file to pick up changes made by sorvelo --add, and that code needs to add single hosts without reloading. So I move the function out of the anonymous namespace and declare it in this header, taking the list and the record. The header then needs a forward declaration of TTolvoHost and an include of <memory> for the unique_ptr. I prefer this to copying the construction into the follower, because a copy could drift from the loader and the file's values could end up applied differently.

The header comment has to say the host is not yet in the list. Inserting it is the caller's job, so probably the follower also decides when it is first pinged, perhaps through TTolvoHost::dueNow. The echo time-out clamp declared in this header should still apply to hosts built this way, and the follower should not bypass it. A test should check that a host built from a record has the list's defaults for everything the file does not keep, and exactly the record's values for the seven it does.